A T-SQL query that puts TOP on members of a UNION fails when run against SQLite. An example is SELECT TOP 1 NOMBRE FROM TA_USUARIOS UNION ALL SELECT TOP 1 CODIGO FROM MA_CUENTAS ORDER BY 1 DESC. The TOP-to-LIMIT rewrite places LIMIT inside each member. SQLite only accepts LIMIT at the end of a whole compound select, so the statement either errors or is limited wrongly. Such queries should run under SQLite and return the same rows SQL Server would, with each member limited on its own and the trailing ORDER BY still sorting the whole union.

Today rewriteTop removes TOP n and inserts LIMIT n at the position that selectEnd returns. That is either just before the next UNION, EXCEPT or INTERSECT, or the end of the level. With two members, the first gets "LIMIT 1" in front of UNION ALL, which SQLite rejects. The last member's LIMIT lands after the trailing ORDER BY. There SQLite reads it as a limit on the whole compound. That is also wrong, because T-SQL's TOP on the last member limits only that member.

The fix is to make each limited member a real subquery: SELECT * FROM (member ... LIMIT n). Once the member is wrapped in parentheses, its LIMIT belongs to it alone. I only do this when the level actually contains a compound operator, so a plain SELECT TOP keeps the current, simpler form with LIMIT at the end. The end of a member also has to change. For the last member it must stop before an ORDER BY, because that ORDER BY sorts the union and has to stay outside the wrapper. So memberEnd also stops at ORDER followed by BY. I could have kept selectEnd and instead moved the outer ORDER BY somewhere else. Wrapping is more local and leaves the surrounding tokens untouched.

Some details need care. After inserting LIMIT and the count, the member spans i up to end + 2, so the wrap has to cover those two extra tokens. The wrapper's SELECT takes over the member's leading spacing, and the member's first token loses its space inside the parens. Stopping at ORDER BY is only valid in compound mode. An ORDER BY inside the first member is not valid T-SQL anyway, and the member's own ORDER BY in a subquery sits at a different nesting level. Subqueries inside parens are probably handled by the recursive loop that follows, so nested levels need no special code here.

The header comment has to describe the new behaviour. An execution test should run two TOP 1 members joined by UNION ALL, with ORDER BY 1 DESC at the end. It should check that each member gives one row and that the whole result comes back sorted.